The shared vocabulary window should stay on the document it was opened for. Today, if another open document retypes one of its words, the window jumps to that other document's list. Also, when a document closes, the vocabulary and revision windows keep showing and editing its word list. Closing a document should make both windows release that list and hide. The window should still refresh when its own list changes.

Right now the kWordListChanged observer takes whatever WordController sent the notification. It locks a shared_ptr to it through weak_from_this and calls setVocabList with it. So any document's list that changes takes over the one shared window. The user loses the list they were working on, and words from the wrong document show up. The intent was probably just to refresh, so I'll compare the sender pointer with vocabList().get() on the main thread. On a match I call model_->reload(), and otherwise I ignore it. Comparing raw pointers avoids holding a reference to some other list at all.

For closing, I'll add a static documentClosing(list) that both document window closeEvents call before document_->close(). If the shared vocab window holds that list, I clear its entry selections, null out the list and the calling document, and hide it. The revision window also releases the list and hides, but only if it already exists. For that, RevisionWindowController needs an existingRevisionWindow accessor so closing a document doesn't create the window. A null list is a no-op. The tests should check that the shown list survives another list's retype and that its own retype refreshes the rows. They should also check that closing the window leaves vocabList() null.